When the game goes to full screen and back, a window that fills the screen does not come back to where it stood. Each round trip leaves it one title bar higher than before, so after a few switches it has crept up and off its place. Leaving full screen should put the scene back exactly where it was as a window, however many times the player switches.

Today `windowedPlace` is taken from `w.pos()`, which in Qt is the frame's corner, title bar included, both when the form is first shown in `windowShown` and before going full screen in `showInMode`. Coming back, `showInMode` sets the fixed size and then calls `w.move(windowedPlace)`. At that moment, just out of full screen, the window has no frame yet. The frame position is probably taken as the client's position, so the scene lands where the frame's corner was, and the title bar is added above it. The window then sits one title bar higher on every trip.

The fix keeps the scene's own corner, inside the frame, via `geometry().topLeft()`, in both places where it is recorded. The restore uses `setGeometry(QRect(windowedPlace, windowedSize))`, which positions the client area regardless of whether a frame exists yet. I prefer this to trying to compensate for the frame height, because frame sizes vary by platform and are unknown before the frame exists. The member's comment in the header needs updating to say the place is inside the frame. A test should check that repeated full-screen round trips leave `geometry()` unchanged. It should also cover a window first shown while already in full screen, and frameless forms.